The tree's node definition strings (the TreeKeyStr text, in the form image,selectedImage,[parent->]key|caption) have no shared parser. So the GUI and the command-line tool cannot read the tree's images, parent, key and caption the same way. Both need one tolerant way to read them.

Today this header offers the column titles and the row texts so that the GUI and the command-line tool show the same cells. The tree node definitions from clsRigQ5_Master::TreeKeyStr have no parser beside those. Each consumer would have to split the string itself and could drift. I want a small value type holding image, selectedImage, parent, key and caption, plus one free function that splits a definition into it. It takes a std::string_view, so literals and model strings both pass cheaply. That means this header must include <string_view>.

The parser should be forgiving. A non-numeric image gives 0. A missing comma or bar gives empty parts. Only the first "|" separates the caption, so a caption may itself contain "|". The parent exists only when "->" appears before the bar. A test should check real master keys (root "R", "Mch" under "R", "BankH" under "Mch", "FmTV" under "TV") and the odd input "x,,A->B|C|D", and that an empty string yields an empty key.